tessaly-cli prints its help and messages only in English. Chinese users, who are the tool's natural audience, get nothing in their own language. The CLI should follow the locale and print help, option meanings and messages in Chinese under a zh_* locale. This includes the --json option text.

The JSON writer header holds the shared help line for --json as the macro TESSALY_JSON_HELP. Every command that offers --json probably pastes that macro into its arguments text. The commands are gaining Chinese help: each registration now carries summaryZh and argumentsZh, which must match the English arguments name for name and line for line. So the --json line needs a Chinese twin. I'll add TESSALY_JSON_HELP_ZH next to the English macro so each command's Chinese arguments can reuse it the same way. It keeps the same "--json\t" name, and it says that the output is always UTF-8 whatever --encoding is set to.

Separately, I want JsonWriter::Raw. It would splice an already-serialized value, produced by another JsonWriter that began with an array, into the current output. It calls Separate() first so the commas stay correct. The comment must make clear that the caller vouches for the text being valid JSON, because Raw does no escaping.